`vqf dump --json` and `vqf build` both hold the whole document in memory. The full document tree is built, and so is a full JSON value for it. As a result, memory use grows with the size of the document, and a large file can exhaust it. Both commands should instead pass a document of any length through in little memory, one item at a time, and the output and input format should stay the same. When `build` reads bad input, the error should give the line and column as well as the field path, so that a script author can find the fault quickly.

Right now this header builds on nlohmann::ordered_json. DocumentToJson turns a whole VqfDocument into a Json value, and DocumentFromJson turns one back. TextToJson and TimesToJson, with their FromJson counterparts, handle the pieces. JsonFormatError reports a path such as "items[3].planned_end.hour: expected an integer". So dump holds the document and its JSON tree together, and build has to parse all of the input before it can make a single item. The elsewhere-side is already moving to item-by-item work: there is a VqfVisitor that hands out one reused _EDIT_ITEM per block, and the command code reads input through a buffered InputFile. The JSON side has to match that, or it becomes the part that still scales with file size.

For writing, I'll lay out the text myself, with two-space indentation, as a sequence. First comes an opening, then each item through AppendJsonItem (with a `first` flag for the commas), then a middle that knows whether there were any items, then each kind, then a closing that knows whether there were any kinds. This lets a dumping visitor append to a buffer and flush it as it goes. The layout must match what the previous writer produced, empty arrays included, so the had_items and had_kinds cases need care.

For reading, a DOM parser cannot work here, and nlohmann's SAX interface would still keep the nesting state and would not give me the exact field paths I want. So I'll write a small pull reader fed by a JsonSource callback that fills a buffer. It hands each item to a JsonDocumentHandler, reusing the item, and each kind as a u16string_view. Errors will carry the line, the column and the path. Integers have to be range-checked, and the message should name the range. Deep nesting, such as unknown nested values, has to be skipped without recursion, so that memory stays bounded.

The tests should pin down several things: a round trip where the output is byte-identical to the old format; empty item and kind lists; chunk boundaries that fall inside strings and escapes, including surrogate pairs; the exact line and column in the error text; integers out of range; and deeply nested input that must not overflow the stack. The command code and any other callers of DocumentToJson probably need updating, and that still needs a look.